The reader for these microscope files reads the channel colour block only to check it and throws the entries away. It also drops the time interval between timepoints that the file record stores. Viewers therefore cannot show channels in their intended colours or label time correctly. Callers should be able to ask for each channel's display colour and for the time interval.

Right now open() walks the channel colour block in chunks with BlitzLSMTIFFread, only to make sure the block can be read. It takes no values from it. The record's TimeIntervall field is never copied either. I will keep the colour entries in mChannelColors while reading, one 0xRRGGBB per 4-byte entry built from the first three bytes, and stop once I have mSizeC entries. The rest of the block is still read for the check. I will copy the interval into mTimeInterval, set it to 0.0 in the constructor, and clear the colour vector on every open() so a reopened file carries nothing over.

The block may hold fewer entries than mSizeC, so getChannelColor needs a fallback: white for a single channel, otherwise red, green, blue, cyan, magenta, yellow, wrapping modulo 6. For the "No file opened" and "No such channel" errors I will call getPixelType first instead of repeating those checks. getTimeInterval throws when no file is open. Tests should cover a full colour block, a short one, a single-channel file, an out-of-range channel, and the interval before and after open.